A dictionary file that is cut short, such as an empty file or a broken download, currently opens as if nothing matched. The search shows only its title line and gives no error. The user cannot tell a damaged file from a word that is simply absent. Such files should be reported as "not a dictionary" (error 103), the same way a file with a bad magic is.

Today `OpenDictionary::open` returns `kUnreadable` when the header or the decoding tables cannot be loaded. `report` then treats `kUnreadable` like `kOpen` and reports nothing, so the user sees only an empty result. A truncated file can also get past the header and the tables and still open. Its sections run past the end of the file, so lookups quietly find less, or nothing.

I will check both sections' offset plus length against `file_->size()`. The sum is done in `uint64_t` so it cannot overflow. If the size is negative, meaning unknown, I skip the check. Both sections are checked, not only the one being searched, because the file is broken either way. I will also make `kUnreadable` report `kNotADictionary` next to `kBadMagic`. Of the tests that depended on quietly searching a file cut before section 2's terminal marker, the browse test changes to expect error 103 and the search test drops that case. A test should cover an empty file, a file with only the magic, cut sections, and table offsets past the end.